In the settings dialog, the "Iran (official calendar)" Qamari rule now also covers the months computed from crescent sighting, not only the ones Iran announced. Nothing in the dialog says what the choice covers. A user picking it should be able to see that, so a tooltip on that entry should explain it.

Iran's Qamari rule now gives Iran's announced months first, then the computed crescent months up to 3199/12, and the tabular calendar outside both. The dialog's texts only hold the short labels for the three rule choices: tabular, Umm al-Qura and Iran. Those labels cannot say that the Iran entry quietly widens to computed months. I don't want to lengthen the label itself, because it sits in a combo box. A tooltip on just that item fits better.

So I'm adding one more Persian string next to kQamariIran in the texts header. It says the same thing as the rule's comment: announced months, then computed ones from crescent sighting to year ۳۱۹۹, and the tabular calendar outside them. I'm using \u200c for the zero-width non-joiners so the source stays readable. In makeCalendarGroup the dialog attaches the string with setItemData on the Iran index, using Qt::ToolTipRole. A test could check that the Iran item's ToolTipRole data matches this string.